The MS demangler decoders currently read input through a separate set of free helper functions and a per-decoder nesting counter, and they all sit in the global namespace. The MS side should read input and limit nesting the same way the rest of the demangler does, inside the project's namespace. Today this duplicates machinery and pollutes the global namespace.

Right now ms_function_type declares an MsNesting object for recursion depth. It reads its leading code character with ms_take(), and reads one more with ms_take() after an underscore. Both helpers come from the ms_reader.h header. The other MS decoders (operator names, scopes, data types) follow the same pattern, with ms_peek, ms_expect and ms_require_more. All of it wraps the DemangleState that dm_state() already returns. So I am switching to the state's own take/current/peek/expect/require_more and to a NestingGuard built on that state with kMsMaxNesting. I will drop the ms_reader.h include and wrap the file in namespace zav::demangler.

The depth guard must still be constructed before the first take, so the limit is checked at the same point as before. The state reference now has to be fetched before the guard. Other decoders, and any helpers such as the FreshTables class or the local is_digit, probably move or go away along with the reader header. The declarations in ms_decoders.h must sit in the same namespace, or the link will fail. Tests should pin down that deeply nested function types still fail at the limit, and that '_'-prefixed calling-convention codes still decode as before.